The test that checks tray clicks are ignored while the splash shows can pass without checking anything. If start-up never reaches step "2.1", the minimize-and-click code never runs and the test still passes. It should fail when the click was never given.

The test `clicksIgnoredWhileSplashShows` puts a lambda on `startLoad_Form::stepHook()`. When the step name is "2.1", the lambda minimizes Main and sends `tray::LButtonUp` through `tray_WindowProc`. After that it loads and unloads the splash form. The pass depends only on nothing going wrong. If the step is renamed, skipped, or start-up takes another path, the hook never fires and the test passes with nothing tested. That is the blind spot.

I'll have the lambda capture a local `clickedDuringStartUp` flag by reference and set it inside the "2.1" branch. Then I'll check the flag with QVERIFY2 after the hook is cleared and the form unloaded, with a message saying start-up never reached the step where the click is given. Capturing by reference is fine here. The hook is reset to nullptr before the flag goes out of scope, so no dangling capture is left behind. Nothing outside this test has to change.